The sync module has no single engine driving sync passes. Other subsystems, such as the cashier roster pull, register their own callbacks to run after pairing and at each signal tick. Each therefore re-implements its own "only when paired and online" check and its own error reporting. Nothing records pass results in the till state either. Sync should instead run as one engine owned by the module, with configurable options. It should restart on network return and be stopped with the module. Each pass result should appear in the till state with cumulative activity counts, so the UI and tests can observe what happened.

Today `ModuleSync` exposes two hook vectors, `apresConnexion` and `aChaqueTopSignal`, and runs them through `lancerAbonnes`. The roster pull plugs into both with its `brancher`/`tirerSiConnectee` pair, which checks `connecte()` and `plateformeEnLigne()` on its own. Nothing ties these triggers to a notion of a pass. `noterPasseSync` is the only outcome consumer, and it reads an `issues` map keyed by domain. So each subsystem schedules itself ad hoc, and the till state never learns what a pass did.

I am making the module own a `MoteurSync` built from `OptionsSync::moteur`, which is a new `OptionsMoteur` field. It is held as a `shared_ptr` so asynchronous work can outlive a call safely. The module wires four callbacks into it: `plateformeEnLigne`, `mesurerHorloge`, `surResultat` and `surActivite`. The last one toggles `synchroEnCours`. The engine takes over scheduling, so the hook vectors and `lancerAbonnes` go away instead of being kept alongside it. Keeping both would leave two competing triggers for the same pull. Callers reach the engine through `moteur()`. `arreter()` must stop the engine before the HTTP client shuts down. `signalerReseauPlateforme` should notify the engine only on an offline-to-online transition, so repeated "online" signals do not trigger passes.

The new `surResultatPasse` writes `dernierePasse`, `synchroGroupes` via `groupesAffiches`, and a `cumulActivite` counter. It counts `tentees` and per-domain activity values, and it skips passes flagged `skippedOffline`. It must tolerate a missing or non-object cumul and non-string activity values, which count as "inconnue". It then calls `noterPasseSync`. The pass shape changes from `issues` to `issue`, so the header comment and the reader both move to the new key.

The roster pull no longer self-registers, so it needs its own guard. If the shop profile changes mid-request, the result is discarded with motif `abandon_bascule`. Its errors also carry a motif: `corps_invalide`, `persistance_locale`, or one derived from the response. The `installerEtapesSync` step presumably registers the roster pull as an engine step, but that still needs a look.

Tests should pin these behaviours:
- A stop/start of the sync engine does a full sweep, so the pull number increments.
- With a short `moteur.periodeMs`, `dernierePasse` appears and repeats.
- Offline passes leave `cumulActivite` untouched.